The source window only offers "flatbed" or "feeder", and the SANE source picked is a guess. A duplex-capable scanner cannot scan both sides, and a device's own paper sources cannot be chosen. Users should see and pick the device's real sources, including duplex, and the scan should use that exact choice.

Today ScanSettings carries only feederEnabled, and SourceLimits only hasFeeder. The profile collapses the device's source list into one flatbed and one feeder. While reading, it even prefers a non-duplex feeder entry over a duplex one. So a duplex feeder can be reached only when no simplex feeder is listed, and any other named sources the driver offers are lost. To fix this, the shared settings need to record whether duplex is on and which device source name was chosen. The limits need to say whether duplex exists and to carry the device's full list of sources, in the driver's order.

I keep feederEnabled and add duplexEnabled next to it, rather than replacing both with the name alone. An application can still negotiate those booleans after the window has set a name, so the name should only be used while it agrees with them. Otherwise the profile falls back to the duplex entry, the feeder or the flatbed. A device with no choice leaves the list empty. The window, the profile and the capability code all need updating to fill these fields. A test should pin down that a chosen name is dropped once the booleans disagree with it.